The logic that assembles 16-bit and 32-bit values from raw bytes in the file's byte order is written out separately in several places: the stream readers, the Sony ARW2 loader, and the Nikon note parser. Each copy can drift from the others. I want a single shared definition that everyone uses, with the decoded results unchanged.

Today read_u16 and read_u32 read bytes from the stream and then choose little- or big-endian assembly through file_is_little_endian. sony_arw2_load_raw has its own get2 and get4 lambdas, which test byte_order == 0x4949. The note parser has a local u16_at doing the same. So there are three copies of one rule, and they decide the order in two different ways. I will put inline helpers that take a byte pointer in the shared header next to read_u16 and read_u32. They have to be inline because the ARW2 loader calls them for every sample, and an out-of-line call there would cost time. Each copy of the logic then becomes a call to the helpers.

One edge case is that read_u16 and read_u32 start their buffers as 0xFF so that a short read still returns a fixed value. That has to keep working. The other is that file_is_little_endian probably also checks byte_order == 0x4949, but I still need to confirm that. Tests should cover both byte orders for 16-bit and 32-bit values, and check that ARW2 and Nikon white-balance output stays bit-identical.